The test echo cannot yet answer with a wrong sequence number. So nothing exercises the probe's new rule that only the first echo of a datagram actually sent counts. Tests need an echo that renumbers its replies, to check that echoes for unsent sequences are ignored and not counted as received.

Today TestEcho decodes each incoming ProbeDatagram. It can drop even sequence numbers, and when shift_send_time_ns is nonzero it rewrites sent_ns, re-encodes, and copies the bytes back over the echo. There is no way to alter the sequence number, yet the receivers now take a ProbeLedger and count an echo only if its seq was marked sent and not echoed before. To test that, I want a fault that shifts each echo's seq by a fixed amount. Adding an offset is the simplest fault. With a large offset, echoes land on sequences the ledger never saw sent, or beyond its capacity, so none should count.

I add an unsigned renumber field defaulting to 0 to EchoFaults. I widen the rewrite condition so it runs when either fault is set. The sent_ns arithmetic adds zero when only renumber is on, so the send time stays as it was. Then seq += renumber before encoding. Tests should pin down that a renumbering echo yields zero received and full loss, and that duplicates still count once.